When the command-line batch makes a package, it has no frame options to pass, so a batch cannot carry the frame settings the window uses. When detail is reduced to make a picture fit, the batch also says nothing, and the user never learns how much the picture changed. The batch should tell them: the capacity it had to fit, the strength, and the PSNR, in their chosen language.

In the batch loop, each picture goes through GeneratePackage with the paths, the picture, the buttons, the object pictures and the host. On success it records UpdatePackage; otherwise it raises the status to kExitRefused. No frame options are passed. When the result reports a reduction (ReduceStrength above zero), the user is not told that the picture lost detail. I will add a Frame member to TBatchOptions and pass it as the last argument. It defaults to the window's settings: as is, no dither, no reduction. On success, when ReduceStrength is positive, I push a note onto R.Messages built from CapacityLabel, ReduceStrength and Psnr in FOptions.Language. A strength of zero adds no note.

The wording belongs with the other user-facing text, so I will put ReducedText beside NoteText and OutputFolderText in the messages source. It formats PSNR to one decimal and has both a Chinese and an English form. The local OneLine helper moves there as well, because the messages code now holds it, and keeping both copies would clash. The places in this file that call OneLine still need a look to be sure they reach the shared one. A test should pin down that a reduced picture yields exactly one note with the strength and PSNR, and that an unreduced one yields none.